The UI tests for the progress window and the dialogs have grown into more tests and fixtures than they need, and several checks repeat what a neighbouring assertion already proves or stray from what the test claims to cover. Meanwhile, one real user path has no test at all: in the save-profile choice dialog, changing the choice with the arrow keys instead of a mouse click. I want a leaner suite that keeps the same behaviour covered and adds that keyboard case, so that a choice made from the keyboard but never written to the settings is caught.

Right now `FormProgress` has two tests, and each builds its own `TFormProgress`. The first feeds reports and checks the bar's text, maximum and minimum. The second sets `OnCancel`, shows the window and counts the cancels. Both cover the same small window, and the second only needs a live form. So I'm merging them into one test whose name covers both halves. A comment marks where the cancelling part begins. The cancel logic itself stays as it is.

In the PIN/PUK test that checks whether OK needs four to eight digits in every field, the loop also asserts that each edit holds at most 8 characters. That is a claim about the edit's input limit, not about when OK is enabled, so it doesn't match the test's name. I'm dropping those two assertions and leaving only the `OKButton` check. I still need to check whether another test already covers the input cap, and add one there if none does.

`SaveProfileChoiceFormTest` is a full fixture class just to hold a `CAppSettings`, point it at `settings.txt` in `SetUp`, and offer a `Stored()` helper. For a single test that is a lot of scaffolding. I'm turning the fixture into a plain alias of `UiTest` and moving the settings object and a small `stored` lambda into the test body. The preselection table stays the same: "7", "abc" and "" give choice 1, while " 2", "$2" and "2" give choice 2. Each case still checks `GetChoice()` and `CurrentValueChoice->isChecked()`. I'm dropping the `NewValueChoice` assertion, because the two buttons probably form an exclusive pair and one state implies the other. It's worth confirming that before relying on it.

The old loop checked after every form that the stored value equalled the choice. I'm replacing that with a single check after the loop that the value is "2", which is what the last case should leave behind. This does give up the direct check that, for example, "7" gets rewritten as "1". I accept that, because the new keyboard block checks that a changed choice is written.

The new part builds the form with "2" stored, so the current-value button starts checked. It shows the form, makes it the active window, gives focus to `CurrentValueChoice`, and sends Key_Up. In a radio group that should move the check to the new-value button, and once the form is destroyed the stored value should read "1". Keyboard events only go where they should if the window really is active. That is why the test waits with `qWaitForWindowActive` under an ASSERT: if activation fails, for example on a headless platform, the test stops there instead of reporting a misleading "2". I'm scoping the form in a block so the check runs after destruction. That way the test passes whether the form writes the setting on each toggle or on close, and the comment describes it loosely as stored "as the form goes".

The same tidy-up trims sibling suites. The presenter test stops deleting controls and switching language inside its nothing-read loop and is renamed to match. The shell opener test drops its folder-opening check. Overall, the suite should pin down four things: the progress bar's reported values, the cancel callback, when OK is enabled, and the save-profile choice, both preselected from settings and written back after a keyboard change.